The shared Xvfb helper for the display tests is unreliable once more than one test program runs at a time. It guesses a free display number itself and can lose races or be fooled by leftover sockets and locks. It also leaves its temporary directories under /tmp after every run, and it can only start programs given by full path. The viewer and editor tests now need a display too. Each test program should get a private server that is known to be answering. Stopping it should clean up everything kept so far, and tools should be startable by name from PATH.

Right now xvfb_start walks display numbers from 90 up to 139. It skips any number whose socket or lock file already exists, forks Xvfb on the first remaining one, and then polls for up to ten seconds. It waits until the socket appears and the pid read from the lock file is our child. If that never happens, it kills the child and tries the next number. On success it adds a fixed 0.2 second pause and hopes the server is ready. The scheme only works within that narrow range. It relies on reading another process's lock file mid-write, and its only proof that the server is usable is a socket existing plus an arbitrary sleep. With several test programs starting side by side, that is fragile.

The cleaner route is to let Xvfb choose its own number with -displayfd. The server then claims a display by creating its lock file, and only one process can win that. It writes the number and a newline to a descriptor we hand it. I'll make a pipe with O_CLOEXEC and clear the flag on the write end only in the child, so that is the one extra descriptor Xvfb inherits. Stdin also goes to /dev/null along with stdout and stderr. The parent closes its write end and reads with poll in 100 ms steps, for at most 30 seconds. If the server exits meanwhile, or the read hits EOF, or the text is empty before the newline, I return "". I considered keeping the scan and just tightening the lock check. But any scan is guessing at state another process owns, and the server already knows how to do this atomically.

A number on the pipe means the server listens, but I'd rather confirm it. So I'll retry XOpenDisplay on the name for up to ten seconds before declaring success. That replaces the blind pause. On any failure the child is sent SIGTERM and reaped, which is also what xvfb_stop does, so both can share one small helper. Fork failure needs care. With pid below zero there is no child to kill and no point reading, so that path just returns "". A second call while a server runs still returns the existing name.

The temp directory is a function-local static named window_test_ and is never removed. Since every test program with a display now uses this, I'll hold it in a namespace-level work_dir and rename the prefix to display_test_. xvfb_stop then removes it with filesystem::remove_all, ignoring errors, and clears it so a later start gets a fresh one. The header comment should say that stopping deletes screenshots and error outputs. Tests that want to inspect them must do so before stopping.

In spawn, the plain pipe leaks into every later child and into Xvfb. Making it O_CLOEXEC fixes that. I'll also raise the read end's pipe size so a child that writes a lot, and that nobody reads, doesn't block; probably it is error output that fills it. Switching execv to execvp lets tests start xdotool and similar tools by name. The header comment for spawn needs to say a name is looked up in PATH.

Tests should pin down a few things. Two test programs started at once must get different display names that both answer. Calling xvfb_start twice must give the same name. After xvfb_stop the work directory must be gone. spawn with a bare program name must find it on PATH.